The label print window keeps its layout (sheet, grid, fonts, line lengths, zoom) in the application-wide layout that the envelope and other print windows also write. Opening or adjusting another window overwrites the label window's values, so its preview, records per page and printing can silently follow someone else's layout. Each print window should own its layout, with saved layouts, class printing and the adjustment window reaching it deliberately. Also, if the label window loads before the print records are open, its defaults are never set up once the records arrive. That should recover by itself.

Today printFm1 reads and writes core::state().layout everywhere. Form_Load binds a reference to it, and so do combo1_add, drawPage, the sf1_Setup pair, the guide-line drawing and checkRecordsPerPage, which takes labelsPerPage from it. Form_ActivateAA zeroes labelsPerPage and labelRows there and resets zoomFactor to 1. printFm3 and printFm4 use the same shared object. printFm3 sets its own zoom to 50 % on load, for example. Whichever window ran last decides what the label window sees. That is the cause, and it can't be fixed by being careful about call order.

I'll give printFm1 a private layout::LayoutState layout_ and route every one of those uses to it. drawPage hands render::jobOf both the state and layout_. jobOf probably needs a signature that takes the layout explicitly, and I still need to check its other callers. The base class asks for the zoom, so I'll override ownZoom to point at layout_.zoomFactor instead of leaving PrintWindow on a shared value. I'll do the same split in printFm3 and printFm4 so none of them writes the shared layout anymore.

Outside code used to poke the shared layout and the window's internals directly. The class-table code calls checkRecordsPerPage on Text11, then set_z_8/set_z_9, showRecordsPerPage, holdPageState, setPageSize and Form_ActivateAA. Rather than make layout_ public, I'll give the window a small surface. A read-only layout() accessor. applyLayout for a saved layout. adjustLayout, which takes a callback, for adjustment-window steps. boxRecordsPerPage and takeClassRecords for class printing. takeClassRecords holds the same sequence the class-table code had, now reading labelRows from layout_, so that caller shrinks to two calls. The saved-layout and adjustment callers still need to be moved onto these, and I should look for any other place that writes core::state().layout for the label window.

applyLayout has to check the incoming records per page against the incoming layout's labelsPerPage, not the current grid. It also has to refuse before touching anything, so a rejected layout leaves the window as it was. On success it copies the layout, clamps paging, sets up the font combo and texts, and redraws at 100 %. A draw failure there is swallowed, because the next activation redraws and reports. adjustLayout scales to base, applies the change, scales to zoom and redraws, and there a draw failure is shown. That matches a user-initiated step expecting feedback.

The second problem: Form_Load returns early through showNotReady when printRecords() is not open, skipping the defaults. Before, those defaults at least lived in the shared layout. Now the window's own copy would stay default-constructed. So I'll record loadedNotReady_ at that early return and clear it at the start of every load. printRecordsRebuilt then runs Form_Load again, instead of its usual per-page handling, once the flag is set and the records are open. printFm4 gets the same treatment, and its comment about not writing defaults changes to match. Re-entry is bounded, because the rerun either clears the flag or sets it again only if the records are still closed.

Tests can use a friend LayoutTestAccess. They should pin down a few things. Changing printFm3's or printFm4's layout leaves printFm1's layout() untouched. applyLayout with a refused per-page text returns false and changes nothing. An accepted one installs the layout and the zoom reads 100 %. Loading with closed records, then opening them and rebuilding, yields the full defaults. takeClassRecords applies the eight- or nine-row margins only for those row counts.